The connection and statement attribute tables behind SQLSetConnectAttr/SQLGetConnectAttr and SQLSetStmtAttr/SQLGetStmtAttr can't be inspected from outside their source files. So nothing can check, in one place, which attributes exist, what form their value takes (number, pointer or text), whether they can be set, and whether they accept only a fixed value. Tests and callers need that view to verify both tables stay consistent and complete.

Today the statement side keeps its attribute rows in an anonymous namespace, with a file-local AttrForm enum that distinguishes only Number and Pointer. The connection side has its own entry type with a set function and a fixed value. It is gaining a get function and a form as well, now that SQLGetConnectAttr reads from the same table, and character attributes such as SQL_ATTR_CURRENT_CATALOG need a Text form. Neither table is visible to anything else. I want one shared vocabulary in this header: AttrForm with Number, Pointer and Text, plus a small AttrRow recording the attribute, its form, whether it is settable, whether it takes only its fixed value, and that value. ConnectAttrRows() and StmtAttrRows() then return the tables flattened into those rows.

Returning a vector of plain rows lets me leave the entry structs, with their function pointers, private to each file. Moving AttrForm here means the statement file's local enum has to be removed so the two definitions don't clash, and <vector> has to be included. On the connection side, a row without set counts as fixed-only, and its fixed value is widened to SQLULEN. Tests should pin down that every attribute appears exactly once, that read-only attributes report settable as false, and that the catalog attribute reports Text.